The test helper program that drives the graphics library through named scenarios has no way to exercise two failure paths. One is opening a very large window (4096 by 4096) when the process has too little address space left for its pages. The other is printing on a machine with no printer. Both failures should end cleanly, with no crash or hang. Opening the window should report -1. Printing should return false and record the library's "no printer" error code. The test suite needs scenarios that reach these states and report the outcome through exit statuses, so regressions show up.

The helper's main dispatches on the scenario name in argv[1] to small functions such as long_title, exit_with_windows and save_until_closed. It returns 2 for anything it does not recognise. The header comment lists each scenario, and exit statuses other than the library's own 0 tell the test what went wrong. I need two more entries there and two more branches in main, each with distinct non-zero codes so a failing test can say which step broke.

For the out-of-memory case, allocating real memory until it runs out is slow and could disturb the machine. Reserving address space with VirtualAlloc and MEM_RESERVE/PAGE_NOACCESS exhausts the process's own address space instead, and costs no physical memory. First I set aside a 160 MB reservation. Then I reserve ever-smaller blocks, starting at 2^46 bytes on 64-bit or 2^30 on 32-bit and halving on each failure, down to 64 KB, the allocation granularity. Then I release the 160 MB. That leaves room for the window's thread, its objects and a possible message box, but not for four 64 MB pages. If open_window(4096, 4096, ...) returns -1 the status is 0; otherwise it is 8, and failing the first reservation gives 7. Whether the library really fails with -1 rather than aborting is exactly what the test pins down. If it shows a message box first, the test harness will probably have to dismiss it.

For printing, the scenario opens a 120 by 90 window and fails with 9 if its number isn't 0. It draws a bar so there is content, then calls print_image with a region covering the whole window. I read get_error_code right away, before close_window(-2) can overwrite it, and then print the returned value, the code and get_error_message. A true return gives 10, and a wrong code gives 11. That needs cstdio, which is not yet included.

The test running this must run only on a machine or account with no printer installed, or the result is meaningless. The library side probably needs matching work so that GRAPHICS_ERROR_NO_PRINTER exists and allocation failures turn into -1. That still needs a look.